The listener tool (the command-line client that subscribes to the hub and prints master events to standard output) can only speak plain TCP and sends no credentials. A hub that requires TLS or authenticates its clients with account keys therefore cannot be tapped with it. Today the listener has no way to reach such a hub, and when the hub refuses it, the operator is not told why. The listener should be able to connect over TLS, checking the hub's certificate against the system CA store or a given CA file. For the account key, the listener should read it from the environment variable HUB_ACCOUNT_KEY, so it never shows on the command line. Hub refusals should be reported readably on standard error.

Right now the listener parses HOST:PORT, --master-id and --proto and fills a ClientConfig with host and port only. Its hello carries ts, msg_id, source and a payload with role and app, and nothing that identifies an account. The hub side now takes --accounts and --tls-cert/--tls-key, and ClientConfig has gained tls, tls_ca_file and tls_server_name, with a failed handshake treated like any other dial failure. What is missing is only the listener's share of this. It has to be able to switch TLS on and point at a CA file, and it has to present an account key.

For TLS I want two switches, --tls and --tls-ca FILE, in the same style as the other tools' command lines, which use these names. I copy them straight into cfg.tls and cfg.tls_ca_file. I leave tls_server_name empty, so the certificate is checked against the host the user typed, and that is what the comment on the ClientConfig field describes. A --tls-ca without --tls is almost certainly a mistake, so I reject it with a usage error instead of quietly ignoring the file or quietly turning TLS on.

The account key must not come from argv, because process lists would show it. The other command-line parsers already follow that rule and say so. So I read HUB_ACCOUNT_KEY with getenv after parsing, and I say in USAGE and in the header comment where the key comes from. When the variable is set and non-empty, the hello carries the key. I am not fully sure which field the hub reads, a top-level account_key or an auth object, so I probably should put it in both: hello["account_key"] and hello["auth"]["account_key"]. That costs little, and the hub's own code still needs a look to confirm it. When the variable is absent or empty, the hello stays exactly as it was, so hubs without accounts keep working.

The hub can answer with an auth-denied event. Today that would fall through the event handling without explaining anything. I add a branch for EV_AUTH_DENIED that prints "refused by the hub: " and the reason, passed through log_safe and log_text like the other status lines, because the reason is text that comes from the peer. The client keeps reconnecting after a refusal, as it does after any other failure. I am not adding special stop logic here.

For tests, the end-to-end case should pin down the whole chain. That means an authenticating TLS hub built from a test CA, an accounts file with a MASTER account and a SLAVE account restricted to one master id, and a listener started with --tls --tls-ca and HUB_ACCOUNT_KEY in its environment that still receives the OPEN line. It is also worth checking that a wrong key produces the "refused by the hub" line on standard error. Finally, a parse test should confirm that --tls-ca alone is rejected.